Several internal helpers in the RMATZO reading code, with generic names such as check_square and kLineLength, sit directly inside the talvex namespace. They can collide with same-named helpers elsewhere when sources are combined, for example in a unity build. They need their own scope, while NEXT_DATA_LINE and RMATZO keep their names and signatures.

Right now the helpers, including kLineLength, check_square and text_record, live in an anonymous namespace opened directly inside talvex. That gives them internal linkage, but it does not keep their names out of talvex's scope. If another source that ends up in the same translation unit, probably through a unity build, has its own anonymous-namespace check_square or kLineLength under talvex, the result is a redefinition or an ambiguous call. I could rename every helper with a prefix, but that touches every call site and is easy to get wrong. Instead I'll nest the anonymous namespace inside a named talvex::rmatzo_reading and reopen talvex for the public functions.

NEXT_DATA_LINE and RMATZO need a function-local using-directive for rmatzo_reading. That keeps their bodies unchanged without pulling the helpers into talvex at file scope. One caveat: a using-directive makes those names visible as if they were declared in talvex. So if talvex itself ever declares a matching check_square, unqualified calls in these two bodies could still be ambiguous. That is worth a look. Helpers calling each other inside rmatzo_reading still find their own names first. Behaviour should not change at all. The test is that a combined build of this file with the other readers compiles, and the existing RMATZO reading tests still pass unchanged.